Toggling a blend mode or 2D camera on and off with nothing drawn in between still costs a flush and an extra draw call. Batching needs to be lazier: a state change that is undone before the next shape should cost nothing. Shapes drawn before and after EndMode2D in the same frame must still keep their own transforms. Tests should cover both behaviours.

Right now the renderer keeps a single current shader, blend mode and view matrix, and every Begin/End call acts on that state directly. Any vertices already batched then go out under whatever state is in place when the flush finally happens. So Begin/End has to flush straight away to stay correct, and a BeginBlendMode/EndBlendMode pair with nothing drawn in between still produces work. I'll split the state in two: the state the batched vertices will be drawn with, and the state the last Begin/End call asked for. Begin/End only writes the requested state and sets a dirty flag. Reserve, which every shape already goes through, resolves the two. It flushes only if the states really differ and vertices are waiting, then adopts the requested state. FlushBatch reads blend and view from the batch's state, and it tracks the blend mode already applied to GL so it skips redundant blend calls. BindFramebuffer requests an identity view instead of overwriting it.

On tests: in the draw-call test, add a blend toggle and a camera toggle followed by a rectangle, and expect zero draw calls. In the camera test, draw one rectangle under a translated camera and one after EndMode2D in the same frame. Both must land where their own transform puts them, so the deferred flush can't apply the wrong view to the first one.